Small animated parts of larger widgets force a repaint of the whole widget every time they change. Examples are the mod strip's scroll track and thumb, and the envelope module's contour and its handles. Dragging an envelope handle or scrolling the strip redraws and composites far more than the bit that moved. We want such parts to repaint on their own, and they must look identical to what the owner drew before at every DPI, including fractional placements, with no seams or shifted anti-aliasing. Clicks on those parts must still reach the owning widget. Modules scrolled fully out of view should stop drawing.

Right now ModStrip::draw paints the scrollbar track and thumb directly. Every scroll step, hover change, press and release calls redraw() on the whole strip. EnvelopeModule::draw paints the module chrome, the contour with its handle rings, and the knob legends in one pass, so each drag step of a handle invalidates the entire module. The cost comes from the drawing being tied to the owner's single layer. The thing that changes is small, but the repainted area is everything.

The code already has a way to paint in a separate layer: a child frame. I'll add a small ScaledFrame subclass, a "painted area", that holds a paint callback and is placed over a rectangle in the owner's logical pixels. The owner moves its drawing into a const helper such as drawTrack or drawContour and calls redraw on the area instead of on itself. A dedicated widget class per part would also work, but it spreads the owner's state across classes. A callback keeps the drawing code where it is. The area translates the canvas by -x(), -y() before it calls the painter, so the painter keeps using owner coordinates unchanged.

Matching pixels is the delicate part. If the layer sits on a fractional device pixel, compositing resamples it and anti-aliased edges drift. So placement floors the left and top and ceils the right and bottom at dpiScale() before dividing back. This always widens the rectangle and never clips the content. An empty rectangle hides the area rather than giving it zero bounds. If dpiScale() isn't positive yet, I fall back to 1. The area must ignore mouse events for itself but not for its children, so presses fall through to the owner. That keeps ModStrip's thumb dragging and the envelope's handle dragging working unchanged. For the envelope, the handles and rings reach beyond the display, so the area grows by a margin of 7 design units around displayBounds(). It is placed in resized(), and hidden when the body isn't showing. The legends stay in the owner's draw. In ModStrip, layOutRail places the track from scrollTrack(), and it also hides modules wholly outside the viewport so they neither draw nor composite.

Beyond the two owners, any other caller of redraw() for these parts needs a look. refreshControls, mouseDown, mouseDrag and endHandleDrag in the envelope, and setOffset, layoutStep, setHovered, mouseDown and mouseUp in the strip, all switch to redrawing the area.

The test should render the same diagonal edge two ways at 1, 1.5 and 2 DPI: once drawn by the owner itself, once through a painted area at fractional offsets inside an owner that is itself fractionally placed. It should assert that the area's edges land on whole device pixels and cover the requested rectangle. The two renders should agree pixel for pixel within a tolerance of 1. A click over the area must count as a press on the owner, and placing an empty rectangle must hide the area.